The print calibration test makes its uncalibrated reference print from a second, never-calibrated store. Calibration now belongs to this computer's printer, whatever the store. So that reference comes out calibrated too, and the comparison no longer shows the offset. The reference print needs to be truly uncalibrated again.

Right now the test opens "other.db", noted as never calibrated, and builds a DesignerWindow on a "box" design there. It prints to plain.pdf through output_actions().print(). It then prints the same design from the calibrated database to single.pdf. The test trusted that a fresh store carried no offset. Calibration is now kept per printer on this computer, set through stock::set_calibration_offset under the name "PDF". So the second store picks up the same offset, and plain.pdf is shifted just like the calibrated print.

Inside the uncalibrated block I reset the "PDF" offset to QPointF(0, 0) before printing, and set it back to `offset` once the print is done. The calibrated window that comes next then prints with the offset. I keep the separate store rather than reworking the block. The reset has to come before the uncalibrated print, and the restore before the calibrated window prints. If the print throws, the offset is not restored, which only matters within this test run. I update the comment so it no longer claims "never calibrated" and explains that the offset belongs to the computer. The test should still show the calibrated output displaced from plain.pdf by exactly the offset.